When the app launches, nothing creates the manager that tracks files opened in an outside editor. Saved edits therefore never get uploaded back through it, and quitting editors are never reported. Launch should set up exactly one such manager and point the main object at it. Relaunching the same main object must reuse that manager rather than replace it, so tracked edits survive.

Right now ApplicationDidStarted raises the open-file limit and then goes straight to the user defaults. Nothing there builds the external-editor manager, so iExtEditor is probably left null unless something injects one. The callbacks that already exist, ExternalEditorCallback and TerminateApplicationNotification, have no source to fire them. My plan is to create the manager just after RaiseOpenFileLimit. It goes in a unique_ptr member, iExtEditorOwned. I initialise it with Target() and a lambda that forwards edited data to ExternalEditorCallback, and I hook its iApplicationTerminated to TerminateApplicationNotification. Then I point iExtEditor at it only if iExtEditor is still null. That keeps a test double or an earlier injected editor in place rather than overwriting it. Both steps are guarded, so a second launch builds nothing new.

The header needs the member, the method, and the NExtEditor include. The tests also include it, and they should check two things. First, that ExtEditor() is non-null after launch and equals iExtEditor. Second, that after teardown and setup another launch returns the same pointer. A queued-upload check on the editor double pins down that a saved edit is handed back to the manager.